Tests that drive the real Tessling against the fake middleware server can only check what ends up on disk. They cannot tell which server calls were made. For example, they cannot check whether a given task kind logs in or looks up the company's version.ini. The tests need a way to read the server's call log after a run.

Today MwServer has two modes for the server's stderr. By default it forwards stderr to this process, so the call log just scrolls past. With setQuiet it routes the error channel to the null device. Neither lets a test look at what the server was asked. I want a third mode. In it the error channel goes to a file in the server's own temporary folder, calls.log. A read-only accessor returns that file's text as UTF-8, or an empty string if the file was never written. This reuses the existing separate-channel setup and only changes the target, so start() gains one condition. If both quiet and keep-log are set, keeping the log wins. Like setQuiet, this has to be called before start().

The new startup test, which runs per task kind, should check that the log contains " Login " only for kinds that connect. It should also check that "version.ini" appears only where the version file is made, and compare that against the file's existence on the host.